Setting a printer's configuration over UDP fails when the reply port still holds late answers from an earlier search of many printers. Each attempt sends the request, reads one datagram, and if that datagram is a stray discovery reply rather than the set confirmation, the whole attempt is used up. With enough strays queued, all attempts are spent and the set reports failure even though the printer answered. The set should pass over unrelated datagrams that arrive within an attempt's time, still honour the stop request and the per-attempt timeout, and succeed after sending a single request when the confirmation comes.

Today `setPrinter` loops over its attempts. Each attempt checks the stop request, sends the message, makes one `sockets.receive` call bounded by `settings.receiveTimeoutMs`, and returns 1 only if that one datagram passes `checkIfMessage` for `IfTags::SetRsp`. Anything else on the reply port ends the attempt. Late discovery replies can fill the queue, so with more strays than attempts the function returns 0 although the confirmation is sitting right behind them. The attempt is charged for every datagram it reads, not for the time it waits.

My fix is to keep reading within one attempt until a deadline computed from `receiveTimeoutMs`. On each pass I hand the remaining milliseconds to `receive`, skip non-matching datagrams, and stop when time runs out or `receive` returns zero or less. That needs `receive` to honour an arbitrary shorter timeout on every call. It does not do that now: without a stop request it skips `waitReadable` and does a blocking `recv` bounded only by the socket's own receive time-out. So I make `receive` always go through `waitReadable` and always read with `MSG_DONTWAIT`. I guard the stop call inside `waitReadable` with `stop && stop()` so it works without a stop request. I considered shrinking the socket's own timeout per call instead, but that means extra setsockopt calls and still mixes two timing mechanisms. The sliced wait already exists, so using it for every wait is simpler.

Edge cases. If `left` reaches zero or below, the loop breaks before calling `receive`, so a zero timeout never busy-waits. A receive error or stop ends the attempt as before. The outer loop's stop check still comes before each send. Comments on `receive` have to describe the new always-bounded wait. For testing, the simulator gets a fault that sends a number of stray discovery replies before the SET_RSP, more than the attempt count. The test should pin down that `setPrinter` returns 1 and that the simulator received exactly one datagram, which shows no retry was spent on the strays.